The standard dialog buttons (Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close) always show their captions in English. The rest of the program is being made translatable, so a translated interface ends up with English-only buttons in every message box. These button captions should follow the user's chosen language, both on the buttons the dialog builds and wherever code asks for a button's caption by its kind. Translators also need to be able to find these strings when they extract text from the sources.

The dialog keeps a static table, ButtonKinds, that ties each FXMsgDlgBtn kind to a caption and a modal result. Captions are plain Latin-1 C strings. They reach the screen in two places. DialogButtonCaption returns QString::fromLatin1 of the entry's caption. FXDialog::Prepare builds one FXButton per requested kind and sets its text the same way. Neither path goes through Qt's translation machinery, so the captions stay English no matter which translator is installed.

The table is a const array of POD entries set up at static initialisation, before any QTranslator exists. Calling tr or translate there would freeze whichever language was active at startup, and probably none. So the table should keep its source strings and only mark them for extraction, using QT_TRANSLATE_NOOP with a fixed context. The lookup then happens at use time through QCoreApplication::translate with that same context. I'm choosing "FXDialog" as the context because it matches the class and fits what the other files in this effort do: each area gets its own named context, such as "ShowDialog", "TExportFolder" and "TConsoleRun". I'm using QCoreApplication::translate rather than FXDialog::tr because DialogButtonCaption is a free function and the table sits in an anonymous namespace. That leaves no object to hang tr on. An explicit context string also keeps extraction and lookup lined up without relying on Q_OBJECT. I'm adding the QCoreApplication include for that call.

The context string has to be spelled exactly the same in the table and in both translate calls. A mismatch fails silently: English shows and nothing reports it. When no translation is loaded, translate returns the source text, which gives the same strings the dialog shows today, so untranslated builds look unchanged. The switch from fromLatin1 to translate also decodes the source as UTF-8 instead of Latin-1, which makes no difference for these pure-ASCII captions. The Result values and the button order, driven by iterating ButtonKinds, stay as they are. So the modal results callers compare against do not depend on the language. Callers that compare DialogButtonCaption against a literal English word would break under a translation, and that is worth a search. Button widths come from the caption text in Prepare, so longer translated words should still size correctly as long as the sizing uses the translated string, which it does because the same caption variable is used.

Other parts of the same effort do the matching work elsewhere. ShowDialog translates the titles it is given, the uninstaller translates its report and help texts, the console run messages and the export folder captions get contexts, and translators need the new "FXDialog" entries picked up by lupdate.

A test should install a QTranslator carrying an "FXDialog" entry for, say, "Cancel". It should then check that DialogButtonCaption(FXMsgDlgBtn::Cancel) returns the translated text and that a prepared dialog's button shows it. With no translator loaded, every kind should still return its English caption, and DialogButtonResult should be the same in both cases.